Several test files each carry their own copy of the code that runs the velkarn-cli binary and collects its output. The copies are all slightly different. Some merge stderr and some don't. Some decode the exit status and some don't. One writes to a temp file. The video test has its own inline popen loop. All of them should run the CLI the same way, so their expectations mean the same thing.

In this video test, checking `info` on METEOR.MKV builds a command from VELKARN_CLI and opens it with popen. It reads the output into a string with fgets and compares the raw pclose result to 0. It does not redirect stderr, and it compares the raw wait status instead of the decoded exit code. The other tests do similar work in their own way. Some append " 2>&1", some apply WIFEXITED/WEXITSTATUS, and the identify test writes to a temp file through std::system. I will put one helper, RunCli, into a shared support header. It returns a CliRun holding status and out. Each file then calls that helper instead of keeping its own copy.

Here, the inline block becomes a single RunCli("info " + ...) call, and the cstdio include goes away. One edge case: if the shared helper merges stderr, as the other tests' copies did, any stderr output during `info` would now land in `out` and break the exact-match expectation. That is a useful thing to pin down, since this test already asserts the output is exactly the four lines. The status check keeps expecting 0, now meaning the decoded exit code. One other file renames exit_status to status at its call sites.